The FLAC export code repeats itself in several places. Two decoder write callbacks each carry the same loop for turning per-channel buffers into interleaved samples. Two metadata callbacks differ only in the type they write stream information into. The rule that a file with no folder is committed and locked under "." is also written out separately in each place that needs it. I want one copy of each piece of logic. Verification and commit behaviour must stay exactly as it is, so a later fix to any of these cannot land in one copy and miss the other.

In this file, `on_frame` (used by `verify_flac`) and `on_frame_digest` (used by `verify_written_flac`) both interleave a decoded frame the same way. There is a fast path when `channels == 2` that writes `buffer[0][s]` and `buffer[1][s]` into alternating slots, and a general nested loop that writes `buffer[c][s]` to `out[s * channels + c]` for any channel count. The only real difference between the two callbacks is where `out` points: the tail of `Decoded::samples` after a resize, or the start of `Digested::frame`. I can move the loop into a free function that takes the buffer, channel count, block size and output pointer. Each callback keeps its own resizing and its own follow-up work: `on_frame_digest` still adds the frame to the digest and aborts once `count()` exceeds `limit`.

`on_metadata` and `on_metadata_digest` both copy `m->data.stream_info` into an `info` member when the block is `FLAC__METADATA_TYPE_STREAMINFO`. They differ only in whether they cast `data` to `Decoded*` or `Digested*`. A function template over that type replaces both. Each call to `FLAC__stream_decoder_init_file` then passes `on_metadata<Decoded>` or `on_metadata<Digested>`, and each instantiation still matches libFLAC's plain function-pointer callback signature. I considered a shared base struct holding `info` instead, but that would change the layout of both structs for the sake of one field. The template keeps them as they are. I leave the error callbacks separate, because `on_error_digest` has its own body and merging it is outside this cleanup.

In `export_unguarded`, the "." fallback is applied in two different ways. The folder-locking loop computes `folder_of(job.track.path, settings.out_dir)` and replaces an empty result with "." inline. The commit step builds `moves` with the raw `folder_of` result for both tracks and covers, then patches any empty `m.folder` to "." in a separate pass. The folders that are locked and the folders that are committed must agree, yet the same rule lives in two places written in two styles. A lambda that captures `settings` and returns `folder_of(...)`, or "." when that is empty, can serve the lock loop, the track moves and the cover moves. The after-the-fact patch loop over `moves` then goes away. The values that end up in `Run::Move::folder` stay the same as before.

There are a few edge cases. Interleaving with mono or more than two channels must still take the general path, and stereo must still take the unrolled one. Both branches move as they are, so ordering does not change. The frame callbacks still return `CONTINUE` or `ABORT` under the same conditions. For covers, the temporary `.part` name is still created and registered in `run.files` before its move is added, and the early failure on `EEXIST` is untouched.

Other files are being tidied in the same pass: a shared UTF-8 encoder replaces a local one, and a 24-bit decode helper goes away along with its non-wide caller. None of that depends on this file. I should still check that nothing else here referred to `on_metadata_digest` by name. I should also check that `folder_of` is not used elsewhere in a way that relied on the old separate "." patching.

Tests should pin down the following. `verify_flac` and `verify_written_flac` still pass on stereo output and on a mono or multichannel file, and both still report a mismatch when the samples differ. Stream information, and so the MD5 check, is still picked up by both decoders. An export whose tracks and covers sit directly in the output folder locks and commits them under "." exactly as before.